The process and mutex header keeps its own GetLastError and error codes, backed by a private thread-local in the kernel code. Other emulated calls, such as bitmap loading, cannot set or report a last error through the same channel. The wanted outcome is one shared last-error facility, so any layer can tell why a call failed, for example to tell a load given up on shutdown from a bad file.

Right now this header declares ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_ALREADY_EXISTS and GetLastError itself. Its comment says GetLastError reports only the last CreateMutex or OpenProcess. Behind it sits a thread_local t_lastError that only the kernel file writes. LoadImageA in the graphics code also needs to leave a reason behind, ERROR_CANCELLED when the read was given up and ERROR_INVALID_DATA for any other failed read, so the D3D loader can return LOADGIVENUP without polling cThread::StopRequested after the fact. Copying the constants into a second header would risk clashing definitions. So I move them and GetLastError/SetLastError into a shared win error header, include it here, and delete the local declarations.

In the kernel file, each write to t_lastError becomes a SetLastError call with the same code, and the private getter goes away. PROCESS_ALL_ACCESS stays in this header. The header still has to give ERROR_ALREADY_EXISTS to callers of CreateMutex, now by way of the include. A test should pin down that CreateMutex still reports ERROR_ALREADY_EXISTS on a second open, and that the codes stay per thread.